In the class program test suite, each parameterized case is reported under a numeric index (Programs/ClassProgramTest.PrintsWhatFreePascalPrints/0, /1, and so on). When one fails, nobody can tell which program broke without counting through the list. Each case should be reported under its program's name.

ClassProgramTest is instantiated with INSTANTIATE_TEST_SUITE_P over five program names: "components", "lists", "streams", "bits_collections" and "parser". No name generator is passed, so googletest falls back to the parameter's index as the test suffix. Each case runs testing::expectFreePascalOutput on its program. A failure report or a --gtest_filter therefore has to use /0 to /4, which is brittle and breaks silently if the list is reordered.

I'll pass a fourth argument to the macro: a lambda that takes TestParamInfo<const char*> and returns std::string(info.param). googletest names must be alphanumeric or underscore and unique. All five values meet that, since "bits_collections" uses only an underscore. A future program with a dash or dot would fail at registration, so new entries need to keep to that form. std::string may need <string>, though it is probably already pulled in. The check is that the listed test names show up as, for example, Programs/ClassProgramTest.PrintsWhatFreePascalPrints/parser.